Several places list the entries of an already open folder descriptor with their own copies of the same code: dup the descriptor, fdopendir it, readdir, and close it. Each copy handles failure, rewinding and "."/".." slightly differently. In the recycler, a listing silently comes back empty whenever the copy cannot be made. I want one shared way to list an open folder that every caller uses, so the behaviour is the same everywhere and fixes land in one place.

Today the recycler's ListAt duplicates dirFd with F_DUPFD_CLOEXEC and wraps it in a DIR with a custom DirCloser. It rewinds, because the copy shares dirFd's position, skips "." and "..", and keeps only entries whose EntryKindOfDirent is not missing. The stage-cleanup and journal-replay code elsewhere do a plain dup plus fdopendir. They do not rewind, and they filter on prefix or suffix inline. I am moving all of this into a platform::ListFolderAt(fd, vector<ListedEntry>&) in platform/folderlist.h. It returns an errno-style code and fills entries that carry a name and a kind. In the recycler, DirEntry becomes an alias for ListedEntry, so the rest of the file keeps using .name and .kind. The <dirent.h> include goes.

The recycler keeps its rule that a name gone since the listing is left out. I do that with an erase_if on Kind::missing instead of pushing that choice into the shared helper, because the other callers filter by name and re-check with fstatat anyway. The returned error is ignored here, as before. The stage cleanup now reports strerror of the returned code rather than whatever errno is left over. The replay gives up only when listing fails and nothing came back. Tests should check several things: a second listing of the same descriptor still sees every entry, "." and ".." never appear, a vanished name is dropped, and prefix and suffix matching picks exactly the same names as before.